The human report of memfit prints every size as a raw byte count, such as 32154. Anyone reading it at a terminal has to do arithmetic to see how close a region is to its limit. Nothing draws the eye to a region that is over its limit or above the --warn-above threshold. In the diff report, growth and shrinkage look the same.

I want two things. One is an option to show sizes in B, KiB or MiB with one decimal. The other is --color={auto|always|never} to colour problem rows and size changes. Colour must stay out of pipes, files and CI logs, and must honour NO_COLOR.

Today region_row fills the used, free and size cells with std::to_string. free_text does the same for the negative case, so there is no way to change the unit. print_human takes only the usage, limits, verdict, two flags and symbol count, and print_diff only the two sides and symbol count. Nothing about the reader's terminal reaches them.

I'll group the two display choices in a small report_style struct held in memfit_settings. Adding two more bools to each printer would be clumsier. The struct gets a defaulted parameter on print_human and print_diff, so the JSON and Markdown printers stay untouched and their call sites need no change. Those formats are read by machines or rendered elsewhere, and should never carry escape codes or rounded sizes.

size_text(bytes, human_sizes) becomes a public declaration so it can be tested directly. It rounds half up to one decimal. That rounding is where the bugs hide, so the test should pin several points: 1023 stays "1023 B", 1024 gives "1.0 KiB", 1075 and 1076 sit either side of a rounding step, 1048063 gives "1023.5 KiB" and not a rollover into MiB, 1048576 gives "1.0 MiB", and UINT64_MAX must not overflow during rounding.

For colour, a table_row carries an optional escape code. A region is red when the verdict's failures name it and yellow when only its warnings do. I decide that by matching the region name followed by ':' or a space, so one region name that happens to be the start of another doesn't match by accident. In the diff, growth is red and shrinkage green. The column widths probably have to be measured without the escape codes, which needs a look in print_table.

The default is auto. That means colour only when stdout is a tty and NO_COLOR is unset or empty, and I set it before parsing options so that an explicit --color overrides it.